The service type, configuration and service object table descriptors are public one by one, and the service type descriptor still sets a flag for saving the last row without checking. Callers should get these tables only as one group. That flag should go away, because the full copy's flush already writes exactly the pending rows.

Right now ServiceTypes(), Configurations() and ServiceObjects() sit outside the anonymous namespace, so any code can reach each descriptor on its own. ServiceTypes also sets save_last_row_without_bof_test. FullCopy already flushes its bulk inserter, which writes just the rows still pending, so it can save the last row whether or not the table holds one. That makes the flag dead. It is also being dropped from TableDescriptor, so leaving it set here would no longer build.

I am moving the closing of the anonymous namespace below ServiceObjects and adding ServiceAndConfigurationTables(), which returns the three descriptors in a vector. The header and the code that builds AllTableDescriptors probably need this declared and used in place of the separate accessors. Any other caller of the individual functions needs a look. A test should check that the function returns the three descriptors in that order, and that FindTableDescriptor still finds tsmdm030.